When the timed power action is switched off before its time and switched back on a few seconds after it, the timer treats the passed second as missed and shuts down, suspends or hibernates the machine at once. Re-enabling it should only count seconds from that moment on, so the passed time waits for the next day. The action names should also come from the one source the encoder compares against.

Today `Timer4Timer` walks the seconds since the last tick through `seconds_` and runs `powerAction_` when the configured second has gone by and `actionOf(kind)` is not empty. That catch-up is right for a late tick. But it probably also spans a gap in which the option was off, so turning it on again after 12:00 on a 12:00 setting fires right away. I am giving `PowerTimer` a `restart()` that moves `seconds_` to `time_.now()`, so a new arming starts from the present. Whoever toggles the option needs to call it, and that caller still needs a look. The test should arm at 11:59:59, set the clock to 12:00:02, restart, tick at 12:00:02.010, and see that no new action is added. The earlier daily firings and the empty result for an unknown kind such as 5 must still hold.

`actionOf` hardcodes "关机", "待机" and "休眠" in a switch. `RecordingEncoder::carryOut` matches those same strings, and `TaskPlans::finishActions` lists them again. I am replacing the switch with a static list built from the shared `RecordingTexts` functions, bounds-checked so that a negative or too-large kind still returns an empty QString.